Batch names that are 12 bytes long and have no "*" or "?" are accepted today even when they contain a sign, a blank or a non-hex byte. The flow file or archive then gets named after something other than the node. Only real batch names should be packed. The rest should be skipped with a logged message instead of being dropped silently.

Today ParseBatchName accepts any 12-byte name that has no "*" or "?". It then hands the first eight bytes to gw::ParseHex as net and node. So "-0FA0008.UUT", "00FA 007.UUT" or "00FG0008.UUT" pass, and the packer builds a flow-file name or archive name that doesn't belong to the node. A wider blacklist would still miss cases. I'd rather check the whole shape: eight hexadecimal digits in either case, a "." at position 8, and three ASCII letters or digits after it. That way extensions other than ".UUT" chosen by the batch mask, such as ".UU1", still parse. The header comment has to describe this shape.

PackBatch in the caller already skips a rejected name by returning true, but it says nothing. It should report "Not a batch file name: <name>... skipping!" through the log so operators can see why a file stays behind. The tests should cover a sign, a blank, a non-hex digit, a missing dot, and a wildcard, blank or backslash in the extension. They should also check that a valid lowercase name and ".UU1" are accepted. The packer tests should confirm the skip message appears and that the files are left untouched.